The start-up sequence and the script runner live in the main window today. The window sets the line's start settings, runs the parameter file and the start script, and starts the 100 ms tick. The measurement cycle also has to ask the window whether a script step is due.

As a result, a run without windows, or a test of the session alone, cannot start up or run scripts. The windowless session should own the start-up sequence and the script runner. The window should only show what happens and pick up the chosen help file. Start-up order and behaviour must stay as they are.

Right now `MainWindow::Load` does the start-up work itself. It gives the port `LineSettingsOfIndex(1)` and calls `RunStartUp` with the model, the parameter path, the command-line script, the clock, the dialogs and `*this` as the `StartupHooks`. Then it calls `ShowSwitches` and starts the session's timer. The window implements `HelpFileSelected`, which stores `m_helpFile`, and `StartScript`, which forwards to `m_scripts->StartAtProgramStart()`. In `ConnectSession` the window hands the session three hooks. Two of them reach into `m_scripts->runner()` for `IsScriptStepDue` and `RunScriptStep`, and the third is the peak table's `AfterReads`. `ScriptCommands` is built from the model, clock, dialogs, link and port map, plus callbacks for `ShowChild` and `SetAutoMeasurementChecked`. So the cycle cannot run a script without a window behind it, and nothing headless can reach the start-up sequence.

The cause is that start-up and scripting sit on the view side, although the session's own comment calls it the program without windows. It is the session that changes the switches. My plan is to let `Session` privately implement `StartupHooks` and own the `ScriptRunner`. It will then run the whole sequence in its own `Load(parameterPath, commandLineScript)`. The window learns of the help file through a new `helpFileSelected` signal, and of a script started at program start through `scriptStartedAtProgramStart`. I could instead keep the hook struct and give it a default for headless runs, but then every windowless caller would rebuild the same script wiring. Moving the runner into the session also lets tests swap in their own control ports and step actions through `UsePorts` and `UseActions`. The session's hook struct gives way to a single after-reads callback, set through `SetAfterReads`.

Order is the main thing to keep. The line settings have to be set before `RunStartUp`, because a start script opens the port at its own rate and that rate must not be reset afterwards. `ShowSwitches` follows the sequence, and then the timer starts. The window still calls `ShowGraphWindow` after the session's `Load` returns, and it still returns the same validity flag. The start script must only run when `LoadScript` reports the file as fully loaded. After a refused file the table still holds the old script, whose control outputs would otherwise be sent again. The start should also go through `OnLine`, so it waits for any running exchange. The `helpFileSelected` connection has to exist before `Load` runs. `ConnectSession` presumably runs in the constructor, which comes before `Load`, but I should confirm that.

Other places need to follow. In the header, `MainWindow` drops `StartupHooks` as a base class along with its two overrides, and the window's `StartScript` goes away. `ScriptCommands` now takes the session, the dialogs and only a `ShowChild` callback, and I need to check that it reaches the runner through the session. The auto-measurement check box callback disappears from that constructor. I need to confirm that the switch display instead comes from the session's file actions calling `ShowSwitches`, and from the views listening to the signals. I also need to check how the cycle now learns that a script step is due inside the session, since the window no longer supplies that.

While I'm in this file I'll tidy a few things. I'll realign the toolbar table and the tool-button comments in the header. I'll join the short `connect` calls for Command11, Command12 and Command13 onto single lines, and rewrap the `reading` condition in `GraphPicture`. None of this changes behaviour.

Tests should pin down the following:
- A session alone, with a fake port, gets the start settings before a start script sets its own rate, and that rate survives.
- The timer runs after `Load`.
- The help file name from the parameter file ends up in the window's `m_helpFile`.
- A partly read start script is not started, and a whole one is started after the running exchange.
- A headless session can step through a script with substitute ports and actions.